The JPEG test helpers call the extra ImageMagick arguments a "spec", which is vague. It could be read as a format spec rather than command-line options. Rename it to say plainly that these are extra ImageMagick options, so tests that build JPEGs read clearly. Behaviour stays the same.

The helper MakeJpeg takes a string parameter named spec, and its header comment describes it as extra options, for example "-colorspace Gray". In the RealEncoderOutput test, the Case struct mirrors that with a Spec field. The field is passed to MakeJpeg and streamed into the ASSERT_EQ failure message. The word "spec" hides what the string really is: extra arguments handed to ImageMagick. I am renaming the parameter to options in the declaration and its comment. The field becomes Options in the test struct, and its two uses in the loop change with it. The default argument stays "", and the case table (empty, Gray, CMYK, interlace) stays as it is.

This is a naming change only, so no new test is needed. The existing cases should still be accepted with the same width, height and colour space. I also still need to check the definition of MakeJpeg and any other callers, since the parameter name there should match. Separately, I am rewording a CMYK comment in the decoder header: the inverted storage is described as what most writers do, not only Adobe's applications. That comment change does not touch the formula.